A clip's _xmouse and _ymouse are computed as though the stage always sits one pixel per 20 twips at the top left of the window. Once the window scales the stage or moves it within a larger view, the values no longer match the pixel under the pointer. They should follow the stage's real placement in the view, including the pixel and twip rounding the player applies.

Property indices 20 and 21 currently take ObjectToStage, divide the linear part by 20, and round the translation to whole pixels to get a screen matrix. They invert that, round the inverse's translation to whole twips, and map the pointer position divided by 20. That fixed division by 20 is the fault: it hard-codes a view that is the stage at scale 1/20 with no offset. The runtime now keeps viewSize and stageToView from the window, so I want the pixel side to come from the real view. I compose ObjectToStage with stageToView, round only the resulting translation to a whole pixel, and map the pointer through the same stageToView before mapping back.

Before the window reports a size, viewSize is empty. In that case I fall back to a plain 1/20 scale, which keeps today's numbers. I also switch the pixel rounding to nearbyint so that halfway pixels follow the current rounding mode rather than always rounding away from zero. That is probably closer to the player, though it still needs a check. A non-invertible matrix still skips the twip rounding, as before. Tests should pin down: an unscaled view matching the old results, a scaled and letterboxed view giving coordinates relative to the pixel under the pointer, and a clip scaled to zero.